The message port's cross-thread wake-up gets reported by the thread checker. When another thread wakes the port, the owner thread runs a queued functor from memory the sender allocated. The only thing ordering that access is Qt's internal event-loop lock, which the checker does not see. Wake-ups should still deliver dispatch on the owner's event loop, but without this report, so the sanitizer run stays clean and real races stay visible.

Right now Wake() notifies changed_ and, when a QCoreApplication exists, calls QMetaObject::invokeMethod on context_ with a lambda capturing this, using Qt::QueuedConnection. The sender thread allocates the queued slot object and the owner thread reads and runs it. The happens-before edge between the two comes only from the event loop's own mutex, which the thread checker does not model. So it flags a race on the functor's storage, even though the real payload (message, wParam and so on) is already handed over under the port's mutex. The fix is to stop sending any data through the event queue. I'll make context_ a small QObject subclass that holds a reference to the port and calls Dispatch() from customEvent(). Wake() then posts a bare QEvent of a type from QEvent::registerEventType(). The event carries nothing the receiver reads, so everything shared goes through the port's mutex.

I'm not switching to a queued signal or a different invokeMethod overload, because those still allocate argument storage on the sender side. Dispatch() has to be reachable from the receiver, so I need to check its access in the header. The destructor's handling of context_ should stay as it is. It also needs a look for events still pending at teardown. The customEvent override ignores the event type, which is fine while only kWakeEvent is posted to it. A test should Send from a worker thread under the thread sanitizer and assert that dispatch happens on the owner's loop with no report.